The editor tests wait a fixed number of message-loop pumps after pressing Return in a text field, after opening or closing the editor, and between sweeps in the audio-allocation test. On a slow or loaded machine that count may not be enough, and the test then fails or passes for the wrong reason. Each wait should last until the expected thing has actually happened, and should fail with a clear message when it never does.

Right now the fixture calls pump (30) after sending Return to a text field and after openEditor, and pump (20) in the destructor and inside the sweep loop of MovingEveryControlWhileAudioRunsNeverAllocatesOnTheAudi…. These are guesses at how much dispatching is needed. The field passes Return to its box through a posted message, and a newly opened window posts its own work, so a fixed count can return before those messages run. The sweep loop has the same weakness: pump (20) does not promise that the audio thread has processed any blocks with the new settings.

My plan is to wait on the real condition instead. For posted messages I call TestHelpers::flushMessages() and wrap it in EXPECT_TRUE, with a message explaining what was never handled. The destructor only flushes and does not assert. In the sweep I read the current blocks count and then use TestHelpers::pumpUntil until at least four more blocks have run, failing with "the audio thread stopped" if they never arrive. I still need to confirm that these helpers exist with bool returns and bounded timeouts, or write them so a stalled thread fails the test instead of hanging it.